The main window and the details window both pretend to be one combined "result view". The details window carries empty search-box methods it never uses. The main window forwards details calls to a companion that it may not have been given, so a run quietly shows nothing if wiring was forgotten. Each window should answer only for its own part. The main window should be unable to exist without its details window and toolbar. The search box should always narrow when the details button appears and widen when it goes, so the button is never covered.

Today `MainWindow` is handed to `translateClipboardText` as the single `translation::ResultView` for a run. It implements the search-box half itself: text, width, repaint, details button and busy pointer. It relays `setDetailsText`, `setPossibilityTerm`, `setPossibilityTranslation` and `repaintDetails` to an `m_detailsView` pointer. `DetailsWindow` inherits the same interface and fills the search-box half with empty overrides. The companions arrive later through `setCompanions` as raw pointers. `openDetails`, `toggleToolbar` and every relay therefore guard against null. A missing call leaves the details window blank or the toolbar button dead, with no error at all.

The root of this is the shape of the interface, so I split it in two. One part is the details view, which `DetailsWindow` implements. The other is the search-box view, which only `MainWindow` implements. `ResultDisplay` takes the state, a details view by reference, and an optional search-box pointer. `translateClipboardText` passes both through. I could keep the combined interface and just make the stubs and relays tidier, but the empty overrides are themselves the smell. They would stay. The nullable search-box pointer is also honest: a run with no search box can still fill the details, and its line is still returned.

With the split in place, `MainWindow` gets `DetailsWindow&` and the toolbar as `QWidget&` in its constructor. `setCompanions` and all four relay methods go away. `openDetails` and `toggleToolbar` lose their null checks. `Application::createWindows` already builds the details and toolbar windows before the main window, so it can pass them straight in. `tick` hands `m_details` and `this` to the run. The display has already written the line into the search box through `this`, so tick no longer calls `setSearchBoxText(run.line)` or copies `run.searchText`. It just emits `translated()` when the run finished. The capture run now keeps the search text as a local, so I need to check whether `m_searchText` is still read anywhere in the main window before I decide its fate.

The search-box widths are a layout fact of the main window, not of translation. I move them beside the other geometry constants: 6500 twips when the details button shows, 6950 when it does not. The search box starts at the wide, button-less width, and `m_traduzWidthTwips` is initialised to match. `setDetailsButtonVisible` now sets the width itself. That way the button and the box can never disagree, whoever toggles the button. `showIdleLook` then only has to call `setDetailsButtonVisible(false)` instead of setting width and hiding the button separately. I still need to check that `ResultDisplay` no longer sets the width on its own, or the two paths would fight.

Edge cases follow. An exception inside a run must still clear the busy pointer, now only when a search box was given. A run that decides not to translate must leave the box untouched. Switching between the details window and the toolbar must still hide one before placing and pinning the other, now without any guard. The tick's timer behaviour stays as it is: it stops before the run and restarts a full period after it.

The test that copies "Houses" from outside should pin the width. After the result line ` ? houses (! house ) -> casa, lar` appears, the search box should be 433 pixels wide, which is 6500 twips at 15 per pixel. The existing bar width check of 530 keeps the no-details layout honest. It is also worth checking that the idle look restores the wider box, and that the details window still receives the possibilities.